The program's own fixed texts (error and I/O reports, prompts, file-dialog filters, import summaries and the like) exist only in built-in German. Switching the language translates component texts, option items and messages, but these texts stay German. Translators need a per-language file to supply them in. A language that has no such file, or leaves a text out, should still show German. The language check should cover this file like the other language files: report it as missing, and name unknown or malformed lines, empty texts and placeholders that differ from German. It should also ship a German version for translators to start from.

Today a language is made up of the base text file, the bezeichch translation, Radio1 option items and meldungen messages. `checkLanguage` compares the line-based files against German, counting lines, flagging empty texts and comparing placeholders. The `Text` table behind the core's fixed strings has only German. Nothing reads a translation for it, and nothing checks one, so every language falls back to German for those strings.

I want a texte.txt.xx file per language, found by a `textTableFile` helper next to `messageFile`. I will key it by name, in "Name=text" lines, instead of by line position as meldungen does. Enum entries will be added and reordered over time. A positional file would then silently shift every later text, while a named one just leaves the new entry empty, and empty means German. `parseTextTable` maps the names from `textName` to indices and returns a vector of `kTextCount` strings. `germanTextTableBytes` writes the built-in German in the same format, with a comment line saying that {1}, {2} stand for inserted values. That output is both the template and the shipped texte.txt.de.

The parser has to deal with real edited files. It strips a UTF-8 BOM and a trailing '\r'. It skips blank lines, after trimming, and lines starting with '#'. It counts every line, comments included, so the reported line numbers match an editor. A line with no '=', or whose trimmed name is unknown, goes into `problems` as "texte line N: no text of the program:" followed by at most 60 characters of the line. The value is everything after the first '=', not trimmed, so a translator's spacing stays as written. A misspelt key like "Listend" produces two reports: the unknown line, and ListEnd as empty.

In `checkLanguage` I only act when `textTable` is set, so callers that build `LanguageFiles` without one stay unaffected. For each `Text` the check reports "texte <Name>: empty", or a placeholder mismatch against `germanText`. It uses the existing `placeholders` function, and the header comment now names {1} among the placeholders. I still need to confirm that `placeholders` really picks up the brace form. The file-based overload reads the bytes with `readFileBytes` under `kMaxTextFileBytes` and turns an `IoError` into "...: missing". That applies to German too, which is one more reason to ship texte.txt.de. Because the new `textTable` member sits last in `LanguageFiles`, the aggregate initialisation there gets a trailing nullopt.

Elsewhere, `Session::applyLanguage` should parse the file and hand the table to `useTexts`. If reading fails it passes an empty table, so German shows. It also records that it switched, and the destructor resets to the built-in texts so that later sessions and tests don't inherit a language. GUI call sites that still hard-code German strings, such as the CSV filter and the rejected-lines summary, move onto `text(...)`.

The tests should pin down several things. The generated German table with a BOM passes the check, and a table left unset yields no problems. An unknown key is reported with its line number. An empty value and a renamed key both show up as empty. A changed number in DreamNotInRange is reported as a placeholder difference, while "Number {1} twice" passes, and `parseTextTable` returns that text for `Text::NumberTwice`. A separate test compares the shipped data/land/texte.txt.de byte for byte with `germanTextTableBytes`, so the template cannot drift from the code.